Field length limits in the desk dialogs are scattered: each dialog repeats its own limit, and lend and return borrow one shared "number" size for both client numbers and film codes. Each box should be capped by the limit of the record it feeds, defined in one place, so the forms stay in step with the data.

Today CLendDlg::DoDataExchange caps both the client box and the film box with Desk::kNumberBytes, a single 20-byte constant in the Desk namespace. That ties a film code to a client number's size only by accident. Other dialogs fare worse. The search boxes and the operator name and password boxes each declare a private kSearchBytes or kTextBytes in an anonymous namespace, all of them 20. If one record's limit ever changes, every copy has to be hunted down. I want each limit to sit on the class that owns the data: CClientInfo::kNumberBytes for the client edit and CFilmInfo::kTextBytes for the film edit. The sizes stay at 20, so current behaviour does not change.

Once Desk::kNumberBytes is gone, everything that used it needs moving too. That means the return and exchange dialogs; the manage dialogs' search boxes, the operator add and password dialogs (which use COperatorInfo::kTextBytes), and the record search (CRentInfo::kSearchBytes) never used it but move off their private copies too. I still need to check that those classes define these constants with the same values and that each dialog includes their headers. A test should pin down that the lend client and film boxes still reject input longer than 20 GBK bytes.